Several source and test files do not match what the project's formatter produces. Running it on them rewraps long statements, reorders includes and splits literals, so every unrelated edit drags along formatting noise and a format check cannot pass. Among the files affected is the test suite for the run frame: the parameter file, warnings, pauses, error reports and interrupts. I want these files to be exactly what the formatter emits, so that later reviews show only real changes. The tests and the program must behave exactly as they do now.

Everything here is layout only. In the run-frame test file, gtest comes before fcntl in the first include block, which is out of alphabetical order. Several expectations are also wrapped in ways the formatter does not produce. One is the error-29 message for the missing parameter file. Another is the long expected console output in PauseHandsNonEmptyLinesToTheShell, the test whose comment says only the first 1024 bytes of a line are a command. The interrupt case table also packs four entries onto one long line. In the other files, statements are broken much earlier than needed. That fits a wider column limit than the code was last formatted for, probably around 120 columns, though I still need to check the exact setting.

The cause is that these files were last formatted under different settings, or by hand. The fix is to run the formatter and keep its output as it is. I could rewrap by hand to something that reads nicer, for example keeping the interrupt cases on one line. I won't do that, because the next formatter run would undo it and the noise would return. The point is a fixed point, not taste.

The case I have to watch is the byte-order-mark parameter file in MalformedParameterFilesEndWithTheirErrorNumber. It is written as two adjacent literals, "\xEF\xBB\xBF" and then the text that starts with "300". They must stay two separate literals. A hex escape keeps taking hex digits, and 3 is a hex digit, so joining them would change the bytes. The formatter moves the second literal and the expected error number, 59, onto their own lines. It keeps the two literals apart, which is fine. I will check that no other split literal gets merged by hand anywhere.

Include order needs a similar look. In the result-table test, the formatter puts "output/result_table.h" ahead of "ground/file_open_errors.h", probably because it treats the file's own header as the main include. In the run-frame test, the system headers are simply sorted, so fcntl comes first. Moving an include could in principle hide a missing include somewhere else. I will build every target to confirm that nothing depended on the old order.

The same pass covers the emission warning writer and its console-layout test, the Python bindings, the result-table tests and the parameter-parser tests. In the bindings, the m.def call for each "_at" function is rewrapped, and the jRS and jFN registrations, whose descriptions are too long for one line, are split after the name argument. These are all token-preserving rewraps. Other files not in this set may also need the pass, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, because no behaviour changes. What has to hold is that the full suite passes unchanged, including the exit statuses 29, 24, 59 and 64 for malformed or missing parameter files, the signal cases with 130, 1 and 2, and the exact console bytes with their CR-LF endings. A format check over the tree should then report no differences.